The default blend chain at full alpha already works out one blended colour per source colour and reuses it across a run. That work is locked inside the per-pixel loop. Code that draws a single known colour over many pixels cannot ask whether that fast case applies, or get the same colour, so it falls back to the general per-pixel blend. I want that full-alpha result available to such callers. Pixels they write must come out exactly as the normal chain writes them: the same colour, the destination's alpha byte kept, and the depth updated.

Today `default_chain<full_alpha>` builds a local lambda, `blended`, that captures the alpha and intensity levels and runs `::blend` on each channel. In the full-alpha branch it strips the alpha byte from the source and recomputes `known_rgb` only when that value changes. It then stores the destination's own alpha byte OR'd with `known_rgb`. The other branch blends source over destination for every pixel. Both branches then write `d[j].z`. Because the colour logic lives in a lambda inside the template, nothing outside this loop can reach it.

I'll lift the per-channel blend into a freestanding inline `default_blend(p, source, destination)` so the loop and any outside caller share one formula. On top of it I'll add two things. One is `is_full_alpha_default_chain`: an alpha level of 255 plus the existing `is_default_chain` check. The other is `full_alpha_blend`, which blends a source colour over a zero destination. That matches how the loop already seeds and caches its colour, since at full alpha the destination colour probably carries no weight.

The "cached colour, then write it with the destination's alpha kept and the depth set" step becomes `FullAlphaChain`, a small type with a `put(pixel, z)` method. The loop and external fill code then produce identical bytes. Writing a second fast path by hand would instead let the two drift apart. I still need to check where `FullAlphaChain` is declared and that `put` keeps the destination alpha byte and stores z just as the old code did. The loop seeds it with source 0, as `known_rgb` was seeded before. In the non-full-alpha branch the z store moves into the branch, which leaves the behaviour unchanged. The header needs declarations for the new entry points.

Tests should check four things. First, pixels written through `full_alpha_blend` and `FullAlphaChain` match pixels from the ordinary chain for several source colours, including a first source whose RGB is zero. Second, destination alpha survives. Third, depth is written, and pixels that fail `at_or_above` are left alone. Fourth, the predicate is false when the alpha level is below 255 or the chain is not the default.